The simulator has two separate routines that open a file and write bytes to it: one replaces a file's whole content, and one adds a line to the end of the room file. They repeat the same open-write-close steps with the same sharing flags, and the appending one does its own error handling. I want one place that writes files, able either to replace a file or to add to its end. The room file, the error file and the temporary file should behave exactly as they do now. Future fixes to file writing should then only need to happen once.

Right now `WriteWholeFile` opens the path with `GENERIC_WRITE` and `CREATE_ALWAYS`, writes the content, and reports success through `ok`. `AppendToRoomFile` repeats almost the same sequence by hand: `FILE_APPEND_DATA`, `OPEN_ALWAYS`, the same three share flags, a `WriteFile` whose result it ignores, then `CloseHandle`. The duplication is the only real problem. The two copies already differ in how carefully they treat failure, and they could drift further.

I'll rename the writer to `WriteToFile` and give it an `append` flag that defaults to false. The flag switches the access right between `FILE_APPEND_DATA` and `GENERIC_WRITE`, and the disposition between `OPEN_ALWAYS` and `CREATE_ALWAYS`. The share flags stay the same for both modes. With the default, `SaveRoomText` and `Fail` keep their current behaviour: they only need the new name, still truncating and writing the whole text. `AppendToRoomFile` becomes a one-liner that adds "\r\n" to the line and calls the writer in append mode. I thought about a separate append helper that shares an internal open routine, but the two modes differ only in those two arguments, so a flag is simpler. The comment explaining why the room file is appended rather than rewritten still applies and stays.

Edge cases. In append mode `OPEN_ALWAYS` still creates the room file if it is missing, as it does today. `FILE_APPEND_DATA` without `GENERIC_WRITE` means every write goes to the end, so opening an existing file never truncates it. As part of the shared path, the append now gets the same `ok` evaluation as whole-file writes, which probably also compares `written` with the content size. `AppendToRoomFile` is `void`, though, so it still drops that result. I need to check that the shared function closes the handle on every path after the write, as the old append routine did.

A test should show four things. Two appends to an existing file leave both lines in order, each ending in CRLF. An append to a missing file creates it. A whole-file write on an existing longer file leaves only the new content. The error file written by `Fail` still holds one CRLF-terminated line per error.